When the command-line measure run is compared with an earlier run of the same disc, the saved chart should look as it does in the window. The earlier run's error marks should sit over the new run's curve at the end, not hidden beneath it.

The terminal window currently treats the end of a run as a non-event. It overrides the run window interface for panels, drive list and chart changes, with ChartChanged doing nothing. It has no hook for RunEnded, so the command cannot draw anything between the last block and saving the files. To match the window, Measure needs to draw the earlier run behind the chart before starting. Then, once the run is over, it must draw the earlier run's error marks again over the curve. I'd rather keep TerminalWindow ignorant of results drawing and give it a settable callback. RunEnded then just invokes it if set, and the command supplies a lambda capturing its state and the earlier run.

The callback may be empty, because there may be no earlier run or the discs may differ, so RunEnded must check it before calling. The bool argument doesn't matter here. The lambda captures references, so they must outlive the run, which they probably do inside Measure, but that deserves a look. A test should check that the marks are drawn once, after the run and before the chart is saved, and that nothing is drawn when no callback is set.